itemtool only works on single item files today. Players who want an item out of a Diablo save game have no way to see what the save holds or to get an item into an item file. I want the tool to list a save's hero and every item, saying where each one is, and to show, describe or dump one of those items by an id. I also want it to write chosen items, or all of them, into a folder as item files. Some items can't be pulled out of a save; the tool should say so and why, not fail silently.

Right now every viewing subcommand goes through ViewItem, which resolves a format from --format or the extension with FormatFor and hands the path to LoadItem. Nothing in the tool reads a save, so a save's items are out of reach even though the project has a save reader. I'll use its save::ReadSave, which gives a save::SaveGame: hero, kind, player count and a list of save::SaveItem. Each item has an id, a group, a slot, an extractable flag with a reason, and either a record or only packed data.

One loader serves all save work. It reads the whole file into memory and never writes it. It checks fs::file_size first and refuses anything over save::kMaxSaveSize before reading. Then it reads through ReadPrefix with one byte more than the size it found, so a file that grew in between is still caught. If the size can't be known, it reads up to kMaxSaveSize plus one. Errors from the reader are re-wrapped so the message names the save first, then the inner file and the reason. On Windows the game may hold its save open. I still need to look at whether ReadPrefix opens with sharing that allows this, and a Wine test should pin it.

For viewing one item, I'd rather not add a save-specific show, describe and dump. An --item option on the existing item options is simpler. It excludes --format, since a save has no format choice. ViewItem takes the optional id and calls a LoadSaveItem that yields the record, the loader's error, or one of two errors of its own. An id that isn't in the save is "no such item". An item that only exists packed is "only packed", with its reason. Everything after loading stays as it was.

Listing gets its own subcommand. Each item gets a place in words: an equipped slot taken from the part of the id after the colon with dashes turned to spaces, inventory or belt slot, cursor, ground of the town, of a level or of a quest level, or Griswold's slot. An extractable item's title and colour come from Describe. A packed-only item falls back to its base name, coloured by quality (2 gold, 1 blue, else white), or "unknown item". Text output pads the id to 18 and the place to 28 columns and passes names through Printable. JSON output carries kind, players, the hero, and per item its id, place, UTF-8 title, colour, extractable flag and reason.

Extraction names each file from the id, with ':' turned to '-', then the title, then the target format's extension; the format defaults to itm. Titles can hold characters no file system takes, so control characters and <>:"/\|?* become '_', as do trailing dots and spaces that Windows drops. Two items can still end up at one name, so I reuse OutputClashes from convert and work out every output before writing. A clashing item is refused and named, while the rest are still written. The same goes for unknown or packed-only ids. Repeated ids are written once, an empty --out-dir is a usage error, and the folder is created first. With no ids given, every extractable item is written.

Tests should fix the exact text listing of a save with items in each kind of place, including a title full of forbidden characters. They should check the JSON for a save whose items exist only packed. On Windows, a save held open by another handle must still list and extract, and the file name must come out sanitized and round-trip through show.